The trailing comments on the [TCP] fields of the gateway settings struct don't line up. The one field with a longer initializer, the tcpServer default of "localhost", pushes its comment far past the others. Bring the block into one consistent comment column so it reads cleanly and matches the project's formatting style.

In GatewaySettings the [TCP] members carry trailing comments naming their ini keys (port, all, en, mode, http, server, allow). Most are aligned to one column, but tcpServer has a QStringLiteral initializer that is much longer, so its comment sits further right. tcpAllow's comment also only lines up with the shorter group. A formatter that aligns consecutive trailing comments would probably move the whole run to the widest line. Hand-aligning to the shorter column leaves the block uneven. So I pad every comment in the block out to the column used by tcpServer.

This is whitespace only. No defaults, types or key names change, so nothing behaves differently and there is nothing new for a test to check. The [GSM] block after the comment line is its own aligned group and stays as it is. Another file is getting a similar formatting-only change, wrapping a long boolean return in needsEscape.